Steep or fast-changing expression curves look broken. Each sample is plotted as a separate 2-pixel dot, and where the curve rises steeply between neighbouring samples, or oscillates quickly (something like y = sin(100x)), those dots spread out with visible gaps. The gaps get worse when the picture is shown larger: on a high-density screen, on a fitted canvas or in an export. I want the plotted curve to look continuous at the largest size it will be shown. This should cost little time where the curve is already dense, and it should not hang on curves that cannot be followed.

Today drawUpTo takes the next batch of sample x values from nextX and evaluates them all at once. It keeps every value that falls in yLow <= y < yHigh and sends those points to psetMany with draw width 2. Nothing joins two neighbouring samples, so the density of the dots is fixed by the sample grid and not by the curve. Wherever the curve moves more than a dot's width between two samples, there is a hole. The Surface now has a renderScale, which the owner sets before plotting. That means I can measure the distance between samples in the pixels that will actually be shown, not the nominal pixelSize.

My plan is adaptive subdivision between each pair of drawn neighbours. I build a small DotSpacing from the canvas. It holds the frame bounds, ordered with min/max because top and bottom may be flipped, and the canvas units per rendered pixel: the span divided by pixel count minus one, divided by renderScale. When two dots are more than one rendered pixel apart in x or in y, I take the midpoint x, evaluate it, and recurse on both halves depth-first. The midpoints then come out in left-to-right order, which matters for the animated drawing. The alternative of raising the global sample count would make every curve pay for the worst one. It would still not be enough at a high render scale. Subdivision only spends work where the gap is real.

Several edge cases need guarding. A midpoint whose value is not drawn, whether NaN, no value or out of range, stops the halving on that side. I don't want to bridge a pole or a hole in the domain. I narrow the midpoint x with Surface::toSingle so the dot sits exactly where the canvas will draw it. If narrowing leaves no x strictly between the two ends, I stop. Depth is capped at six halvings, which is at most 63 extra points per gap. That keeps an unfollowable curve cheap. I only subdivide if the pair's bounding box touches the frame plus a two-pixel margin, so off-screen stretches cost nothing.

The drawing is split into pieces, so the last drawn sample has to survive between calls. I keep it in an optional m_lastDot member. It resets whenever a sample is not drawn, so a gap in the values is never bridged. Sampling runs in two halves around x = 0, which is left out. Crossing from one half to the other must not be treated as neighbours either. I record, per sample, whether nextX changed m_half and skip the subdivision for that sample. One thing still needs a look: whether m_half actually changes on the first sample of the right half and nowhere else. Everything is still evaluated before anything is drawn, and the single-x evaluate overload is only used for midpoints, after the batch.

The header also needs changes. It needs the Dot and DotSpacing declarations, the addDotsBetween declaration and m_lastDot, and the class comment should describe the added points. Whoever owns the canvas has to set renderScale before plotting. Otherwise it stays at 1 and the gaps only close at the nominal size.

Tests should pin down several things. y = sin(100x) drawn at render scale 1 and at a larger scale should have no two consecutive points more than a rendered pixel apart inside the frame, except where the depth cap bites. Nothing should be added across x = 0 or across an undefined stretch such as 1/x or sqrt(x). No points should be added for stretches entirely outside the frame. Output should be identical whether the run is drawn in one piece or in many. And a gentle curve should produce no extra points at all.